The number-spelling `operator<<` on `Spelling` handles every value, the rare large and negative ones included, with `std::to_chars` written inline. That probably makes it too big to inline where rectangles are spelled. The common path (values below ten thousand) should stay inlinable in every rectangle, and every other value should still spell correctly.

Today `operator<<(std::int64_t)` checks whether a value is negative or at least 10000. If it is, it calls `std::to_chars` right there on up to `kLongestNumber` bytes. Otherwise it spells the value two digits at a time from `kDigitPairs`, using unsigned arithmetic. The `to_chars` call is almost never reached, but it probably carries the whole general conversion into the body of the operator. That likely pushes the function past the compiler's inlining threshold, so each coordinate in a rectangle costs a call. My plan is to move only the rare branch into a private static helper marked `[[gnu::noinline]]`. The helper takes the write position and the value and returns the new end. The fast path then stays small.

I prefer this to forcing the whole operator inline, because that would copy the `to_chars` code into every call site. The helper has to keep the same bound, `at + kLongestNumber`, so even -9223372036854775808 still fits. Tests should spell 0, 9999, 10000, -1 and both int64 extremes, and check the output text is unchanged.